A kill partway through writing the restart set can leave some files new and some old. Today the reader only notices a damaged file once the header, which may itself be damaged, has sized everything. The writer and reader are gaining a per-file record of each written set, which the reader checks before the header. Sets written before that record existed must still read as they do now. The reader tests that deliberately tamper with a freshly written set must keep testing the header, framing and check-integer logic, not be stopped early by the new check.

Several reader tests call write_restart_set and then alter the files on disk. One appends bytes to PP.SCR and leaves stale KYBOV4.RES and IR.SCR. Another changes the capacity item in KYBOP.RES. A third builds a series of bad sets. The last puts a wrong check integer into KYBOV2.RES. The tests expect particular log lines, a successful read that leaves the extras aside, or a ProgramStop for a specific reason. Now the writer also writes a manifest, kRestartManifest, and READ_RESTART calls verify_set_or_stop against it before read_header_file. So each of these changes would be refused by the manifest first. The lengthened PP.SCR and the changed header, which should read fine, would stop. The bad-set cases would log the manifest's line instead of the header's or the framing's. The check-integer test would probably still throw, but for the wrong reason, so it would no longer prove anything.

I could rewrite the manifest after each change, but that would tie these tests to the manifest's format. The change they make would then be invisible and prove nothing about the older checks. Removing the manifest instead models a real case: a set written before the manifest existed. Such a set is probably accepted by verify_set_or_stop with only the header and framing checks applied, and complete_committed_set should have nothing to complete. That needs a look to confirm. Manifest mismatches belong in restart_damage_test.cpp, and I note that in the bad-sets test.

Each affected test removes kRestartManifest right after writing the set and before changing anything, with a comment saying why. The tests then pin down two things. A set without a manifest still reads, and its extra file bytes and stale unused files are left aside. The header, framing and check-integer refusals still happen and log as before.